The shipped-network test compares each network's output with the ncnn reference images. Network loading is about to pick a default precision that depends on the machine, possibly bf16. The comparison should stay deterministic, checking full fp32 results on every machine so that tolerances keep their meaning.

The runtime is moving from ONNX Runtime to oneDNN. Network::load is gaining a precision parameter that defaults to NetworkPrecisions::preferred(), which is probably bf16 wherever the processor supports it. Today this test calls Network::load with only the bundle, or with the float bundle for models that ship in int8. After the move, that call would quietly pick up the machine's preferred precision. Results would then differ between machines, and bf16 rounding could push pixels past the tolerance the test checks against the ncnn reference.

I'll pass NetworkPrecision::fp32 explicitly at this one call site. That keeps the test about matching the reference and not about which machine it runs on. The int8 branch stays as it is, still loading the float bundle. Any bf16 accuracy check belongs in a separate test with its own tolerance. Other tests that compare exact pixels probably need a look for the same problem.